The C++ sources in this project are wrapped at an older, narrower width. That leaves them at odds with the style the project now enforces with a formatter, which uses a wider column limit. Every touched file shows spurious formatting noise, and any automated format check would fail. The sources should be brought into line with the formatter's output, with no change in behaviour.

The test helper sensor_message builds an ImuData from fourteen positional values and a ShearData from two three-element braced lists plus two empty ones. The ImuData list is broken across four lines and the ShearData list across two, both at a narrower width than the formatter now uses. Running the formatter with the wider limit packs five ImuData values per line on the first two lines and the last four on a third, aligned after the opening brace. ShearData fits after a break right behind the opening brace, with both three-element lists and the two empty lists on one continuation line. The values, their order and their ranges stay the same, so the message the test builds is unchanged.

Hand-editing to match would be brittle. I'd rather apply the formatter to the whole tree in one pass, which also reflows the enum declarations, the size helpers, DeviceInfo's comment alignment and the benchmark. The benchmark is the odd case: its ImuData list contains bare zeros, and the formatter puts one element per line there. That is the tool's choice and I'll accept it. Since this is purely formatting, the existing encode and decode tests should pass untouched, and a format check in CI would keep the sources from drifting again.